Remembered draws are off by default. The comment on the switch says that on this host, keeping and finding the cached lookups costs more than redoing them: the busy benchmark scene records 10 to 30% slower with them on. The feature should pay for itself so that it can be on by default, with a way left to turn it off. It should also spare more of the per-draw work than it does today. In particular, a draw whose descriptor writes match the last time should not have to look its descriptor sets up again. The benchmark should report how often that happens.

Today remembered_textures rebuilds the handle list for a remembered draw and hashes it. It then looks the hash up in an unordered_map from u64 to Resolutions held in each RememberedDraw, and compares the handle vectors before reusing the resolutions. remember_textures inserts through operator[] and clears the whole map once it reaches kMostHandleSets entries. remembered_draws_on reads NX_REMEMBER_DRAWS and is on only for a value starting with '1'. The comment there gives the reason: the lookups cost more than they save. A node-based map probably plays a large part in that, since every find chases a bucket and a node.

I plan to replace the map with a flat vector of Resolutions and a small open-addressed slot table of u32. Each slot stores index + 1, and 0 means free. kHandleSlots is twice kMostHandleSets, so the table is never more than half full before the existing reset rule clears it. Lookup starts at the low bits of the hash and probes linearly until it hits an empty slot. The loop is also capped at kHandleSlots probes. Each Resolutions stores its full 64-bit hash, so a mismatch is rejected cheaply before the handles are compared element by element. The stored handles need no length check. remembered_textures resizes g_handles to the texture list's size, and remember_textures refuses to store a set whose size differs from d.textures. remember_lookups must clear the slots as well as the vector. An empty slot table has to mean "nothing stored yet": remembered_textures returns false at once, and remember_textures sizes the table on first use. A map with a faster hash would be less work, but it would still allocate per entry, and a fixed-size table fits the existing cap well.

The second gain is descriptor sets. Each Resolutions gets a RememberedSets, and the draw gets a `current` pointer to the entry it matched or just stored. The draw path can then ask remembered_sets for it. Where bind_sets used to run, it tries bind_remembered_sets first, falls back to bind_sets, and records what it bound. Both remembered_textures and remember_textures must reset `current` on entry, so a failed lookup or an early return never leaves a stale pointer. When remember_textures replaces an existing handle set, it also clears that set's sets, because stale sets must not survive new resolutions. The pointer into the vector stays valid because the vector only grows between clears, and every clear goes through a path that resets `current`. Still, I need to check that nothing holds `current` across a later remember_textures on the same draw, since an emplace_back could reallocate the vector.

With these costs cut, the default flips: remembered draws are on unless NX_REMEMBER_DRAWS starts with '0'. The header comment changes to match, and the old "slower" comment goes, since it no longer holds. A new counter, g_remembered_sets, is defined next to the others. The draw path increments it, and the busy-replay benchmark reports it as a "sets_again" share next to "remembered", so the gain can be measured.

On edge cases: the probe always ends at a free slot, because capacity is twice the cap on stored sets. The insert loop in remember_textures depends on that. It has no probe cap, so a full table would spin. An empty handle list hashes to something stable and should still work with the slots. A hash collision between different handle sets falls through to the next slot rather than overwriting.

Tests should pin down three things. A draw replayed with the same handles takes the remembered resolutions and sets. Changing one handle makes it miss and store a fresh entry. Passing the cap resets cleanly. The benchmark's sets_again share shows whether the sets path actually hits in a steady scene.